The connection worker cannot yet give a channel's stream workers the camera details they need: the credentials, host, web port and which stream kind to use (HTTP, or RTSP with MPEG-4, H.264 or Motion JPEG). There is also no way to ask whether any stream worker is still running. Both are needed so the HTTP/RTSP road can actually start and later be torn down cleanly.

Today StreamContext holds only the three ThreadSlots (RTSP, HTTP video, HTTP audio) and stopWorkers, which stops them in order. Nothing carries the camera's user, password, host, port text or stream kind into the workers. The connection services now expose a startStream hook that takes a StreamKind, so the stream context needs somewhere to hold that setup. I'll add a nested Setup struct with the kind stored as a plain int, 0 to 3, matching the StreamKind values. configure() stores it. setup() returns a copy so that each worker keeps its own for its whole run and never reads shared strings while a reconfigure is happening. A mutable mutex guards the stored value so the const getter can lock it. I'm not using per-field atomics because strings can't be updated atomically and the fields belong together.

I'll also add anyWorkerRunning(), which probably checks the three slots' running state. The reconnect logic can then tell whether a stream is still alive. Tests should cover three things: setup() returns exactly what configure() stored, a later configure() leaves an earlier copy untouched, and anyWorkerRunning() is false when no worker has started.